Password-protected PDFs cannot be opened through either emulated component today. A failed open also says only that it failed, in words, so a client cannot tell a wrong password from a missing file. We want passwords accepted and every failure to carry a kind the client can act on.

Right now EngineOutcome holds only an error string, and ok() means that string is empty. openDocument takes a path and nothing else. Callers such as GflAx's loadBitmap can only pass the text along, and AcroExch's Open passes on only ok(), so a client has to parse prose to tell one kind of failure from another. I am adding a Fault to EngineOutcome and making ok() depend on the fault alone, not on the text. That way a stray message can no longer turn a success into a failure, and failure() cannot be called without naming what went wrong. openDocument gets a password that defaults to empty, which keeps existing callers compiling.

I am also writing into the header that only regular files are opened and that the engine never waits on a pipe. Whether the implementation enforces this still needs a look. ComponentReply and its callers have to gain a fault too, and GflAx needs a Password property. Tests should pin down three cases: a wrong or missing password gives a distinct fault, while success has Fault::None; Open returns false together with a fault; and a FIFO path fails straight away instead of hanging.